When a report file has a garbled number, such as a letter O typed for a zero ("O.14286", "1.O4167"), the results dialog reads whatever number the field happens to start with and shows wrong tables and plots without any warning. The line that opens the eigenvalue block is read just as loosely. Such a file should be refused, with a message naming the file and the line. Also, "Gerar HTML" can write a page whose ScreePlot image could not be saved, so the page shows an old image. An image that cannot be written should be named, and no page should be written.

Today `ParseResultValues` turns each field into a number with `std::atof` and rejects only results that are not finite. `atof` stops at the first character it cannot use, so "O.14286" becomes 0 and "1.O4167" becomes 1. Both pass the `isfinite` check and go straight into the tables and planes. `FillEigenvalueTable` is worse: it calls `std::atoi` on the whole opening line, so a garbled count or extra tokens are never noticed.

I'll parse each field with `std::from_chars` in general format and require that it use up the whole field. That is stricter than `strtod` with an end pointer, and it never depends on locale. `from_chars` does not accept a leading '+', so I skip a single '+' unless a '-' follows it. When the result is out of range, `from_chars` gives no usable value. In that case I call `strtod` on the same text to get infinity or a value near zero, and the existing `isfinite` check then handles it: an overflow is reported as non-finite and an underflow is kept. Any other error, or any leftover characters, sets a new `m_nUnreadableLine` to the current line. `StartReading` resets it along with the other line numbers. `ReportUnreadResults` checks it before the non-finite line, using a new message that names the file and the line. I also write into `values[j]` only after the value has passed every check.

For the opening line of the eigenvalue block, I split it into fields and require exactly one. I read that field through the same parser, so a garbled count gets the same message. I convert it to int only when its magnitude is under 1e9 and use 0 otherwise. That avoids undefined behaviour in the cast, because the line can also hold the total inertia.

On the HTML side, `WriteHtmlReport` saves the scree plot inside the callback that writes the page, and it ignores the result of `SaveChartImage`. That function writes the bitmap through `WriteBitmap` into an already-open replacing file, and it silently drops any failure to write the metafile. A full disk therefore still produces a new page that points at whatever ScreePlot.bmp was already in the folder. I'll move the image work into `OnGenerateHtml`, before `ReplaceFileWith` begins the page, and return early if it fails. The page is then written only when its images belong to this report.

`SaveChartImage` will report every failure through a small `refuse` helper: a missing page, a failed DC or bitmap, a failed bitmap write, a metafile that cannot be created or closed, bits that cannot be copied, or a failed replace of the .emf. The helper shows a message naming the image. For the bitmap I'll use `SaveBitmapFile`, which goes through `WriteDIBFile`. That function is being changed to write beside the target and rename over it, so `WriteDIB` and `WriteBitmap` become unused and can go. The `folder` parameter of `WriteHtmlReport` is then unused, so I'll comment out its name.

Tests should check that garbled, partly numeric and '+'-prefixed fields are handled as described, and that the unreadable message takes precedence over the non-finite one. For the report, a test should fill the folder with an earlier page and image, make the bitmap or the metafile fail (a full disk, or a folder where the .emf should go), and check that the message names that image and the old files are untouched. Once the images can be written, the report should be written and its notice shown.